Inside a transaction, B-tree page access does not work. Every get, lock, new, free and advisory call goes to a transactional road that is not built, and it refuses. So a session that opens a transaction cannot insert into or delete from an index at all.

Page changes made inside a transaction should be logged so that commit makes them visible and rollback undoes them. Changes made with the log off should still go in place. Pages another open transaction holds should not be overwritten from outside it.

A failed free should not leak the page's pin.

Today this page-access layer has two roads. Outside a transaction it changes cached pages in place. New and freed pages go through the node's used-cluster list in a node-list log of the root log. `bt_in_tx` decides the road and looks only at whether the context has a `tx_node`. When it does, every call goes to the functions in `btree_tx_seams.h`, which refuse. I now have a real transactional road in `btree_tx.h`: shadow pages in the LOG volumes with opcode-16 records, and commit, final-commit and rollback handlers. This file should switch its include and route to it.

The first subtlety is the log being off. With no root log node nothing can be logged, and the log's own calls succeed at once in that state. So "in a transaction" must also require `Tlog_RootNode()` to be non-null. Otherwise a session with a `tx_node` but no log would try to shadow pages into nothing. I keep the check inside `bt_in_tx` rather than at each caller, so every road decision stays consistent.

The second subtlety is `mpool_lock` outside a transaction. A page that some open transaction has shadowed or claimed must not be changed in place by a non-transactional writer. The in-transaction branch keeps calling `btree_TxLock`. The outside branch now asks `btree_TxCheckOutside` with the page number and fails with -1 if the page is held. The change count is bumped only after either check passes.

Third, splits and leaf removals relink neighbour pages. Inside a transaction those neighbours need advisory records taken before anything changes, so a later failure cannot leave a half-relinked chain. I add `bt_claim_neighbours(prev, next)`. It is a no-op outside a transaction, skips 0 (no neighbour), and otherwise calls `btree_TxAdvisoryTake` for each page. The delete code will call it when a non-root leaf is down to its last entry. Because a descent plus two relinked neighbours can exceed the old budget, `BT_MAXLREC` grows from `BT_MAXLEVELS` + 2 to + 4. `btree_TxReleaseAdvisory` now takes the handle rather than the context, so `bt_release_advisory` passes `t`.

Separately, `bt_free` leaks a pin when `open_list_log` fails: it returns -1 with the page still pinned. The header's contract should be that the pin goes with the page even on failure, so on that path I put the page back dirty first.

Tests should pin several things down:
- the log-off case takes the in-place road;
- an outside put on a page held by an open transaction fails;
- neighbour claims happen before any relink;
- a failed free leaves no pin;
- under power loss at each write and flush of a small transaction, the committed work is either wholly there or not at all, replay is idempotent, and the tree checks out.